The video bubbles effect draws every bubble on its own. Each one gets a push of the identity model-view, its own turns and move, and an immediate-mode quad, then a pop. With many bubbles, that per-bubble matrix work and immediate-mode traffic make the effect costly to render. I want the effect to draw the same picture much more cheaply, in one draw call rather than one per bubble. The bubble-by-bubble form should stay available so a test can check that both produce matching pictures for the ring, drift, spiral and tunnel patterns.

Right now, after binding the video and the chosen mask, render loops up to bubbleCount times. For each bubble it calls placeBubble, stops at the first placement whose draw flag is false, pushes the matrix, applies the turns and move, calls drawBubble with the radius and pops. So every bubble pays for its own matrix push, turns and immediate-mode quad. The per-bubble overhead is the cost, not the pixels. The fix is to do the turns on the CPU, gather all the corners, and send them together.

I'll add a bubbleCorners helper next to placeBubble. It applies the inner turn, then the move, then the outer turn, all about z, in the same order the matrix calls use, and it converts degrees with exact pi so the result matches the matrix path. The corner order (-r,-r), (r,-r), (r,r), (-r,r) pairs with texture coordinates (0,1), (1,1), (1,0), (0,0). I should check that drawBubble's quad uses the same mapping, or the two forms will mirror. The batched path fills a member vector of position-plus-st vertices, which keeps its storage between frames. It points the vertex array and both texture units' coordinate arrays at that vector, since the video and the mask sample the same coordinates. It issues one glDrawArrays of GL_QUADS and then disables the client state in reverse order, leaving texture unit 0 as the client-active unit.

I'll keep the old loop as drawBubblesBasic behind a public basicDrawing flag, off by default, rather than delete it. render then only chooses a path and calls endBubbleState. Edge cases: if no bubble is placed, the batch returns early and draws nothing. The early break on the draw flag has to stay the same in both paths. placeBubble respawns drifting bubbles using random numbers, so the two paths only match when both start from the same seed.

The test renders each pattern with both paths after std::srand(17). It requires the mean colour difference between the two to stay under 0.3, and it checks that enough sampled pixels have green above 100, so that two blank frames cannot pass.